JPEG 2000 files in the sYCC colour space have no test that checks how our reader decodes them. This holds whether the chroma planes are full size or subsampled to 4:2:2 or 4:2:0. For such files, the library should give the same RGB pixels that opj_decompress gives, within a small rounding margin, and the image should keep its full width and height even when the chroma planes are smaller. sYCC files come from cameras and other encoders. If our decoded colours or sizes differ from the reference decoder, images look wrong, so we want this behaviour pinned against the reference.

Today the JPEG2000 tests cover cases like 12-bit greyscale reading its top eight bits. None of them builds a file whose components are YCbCr in the sYCC colour space, and none has chroma sampled at a coarser step than luma. I cannot tell from the tests alone whether the reader upsamples the chroma and converts to RGB the way OpenJPEG's tool does. The check should therefore compare against that tool rather than against formulas I write myself.

To make the files, I plan a helper script under tests/io/tools, called sycc_jp2.py. It takes a width and height (46 by 30, so it is even in both directions and not a power of two) and a list of name:sx:sy specs. For each one it writes the .jp2 and a .ppm that opj_decompress produced from it. I call it once for all three cases through Host with /usr/bin/python3 and $TQ_SOURCE_DIR, then read each .ppm with ReadPPM and each .jp2 with LoadByExtension. The three cases are 1:1, 2:1 and 2:2 subsampling. The script itself still needs writing, and its details are not settled here.

For each case the test asserts that loading did not abort and that the width and height match the reference. A wrong size is the first thing that would go wrong with subsampled planes, for example taking the chroma plane's size for the image's. Then it computes the largest per-channel difference over all pixels and requires it to be at most 2. An exact match would be brittle, because upsampling filters and the rounding of the YCC-to-RGB conversion can differ by a unit or two. A difference of 2 still catches swapped Cb and Cr, a missing conversion, or misplaced chroma.

So that a bad file does not flood the log, I report the pixel, our value and the reference value only at the first point where the difference passes 2. The guard is that worst is still at most 2 at that point. The final EXPECT_LE then gives the overall verdict. SCOPED_TRACE labels each case. std::abs needs <cstdlib>. The test is skipped when the host tools are unreachable, as the other host-dependent tests are.